Today Setfolio keeps Setfolio.ini, IpAddressList.txt and ports/ in the executable's folder. When the program is installed system-wide, that folder is usually not writable by the user. The settings should move to the user's own configuration folder. A portable install, or a build folder that already holds a Setfolio.ini, should keep its settings beside the program. Help output should say where the settings live.

Right now Settings is built from the program folder and always points at programFolder/Setfolio.ini. Every read and write goes straight to that file. That breaks an installed copy whose folder the user cannot write to. I want a single rule that decides the folder, shared by the program and the simulator's --com/--program option so both agree on where ports/ is. The rule: use the program's folder if a Setfolio.ini is there, otherwise use the user folder. If no user folder is known (an empty string), fall back to the program folder as well.

Only Setfolio.ini should count. An IpAddressList.txt left beside the program must not make the install portable. The rule returns the path plus a portable flag, so --help can say "beside the program" or "for this user". Settings then just takes a folder, and I rename the parameter to match. The user folder may not exist yet, so each write makes the folder first. Tests should pin down the choice rule, including the IpAddressList case, and check that the first write creates the missing folder. Its permissions probably need a check too.